The unit tests build and run only on POSIX systems. The project is gaining a Windows build, and this test file should compile and pass there as well. Today it cannot, because its temporary-directory fixture calls mkdtemp, and a few tests depend on FIFOs and on the exact wording of POSIX C-library error messages. Without a fix, the shared logic gets no unit coverage on Windows.

The TempDir fixture creates its scratch directory from the pattern "inset-unit-XXXXXX" under the system temp path, using mkdtemp. Windows has no mkdtemp. The nearest equivalent I can use is _mktemp_s from <io.h>, which only fills in the X's and creates nothing. So on _WIN32 I fill the pattern with _mktemp_s, passing size() + 1 so its buffer count includes the terminator, and then create the directory with std::filesystem::create_directory. I assert on both steps, which means a name collision fails SetUp loudly instead of reusing someone else's directory. The rest of the fixture stays shared, including lexically_normal and the later cleanup.

Some LineFiles tests cannot carry over. LoadsFromAPipe builds a FIFO. The following tests, through SaveIntoAMissingDirectoryCreatesNothing, expect the C library's error texts with POSIX paths, which differ on Windows. I fence that block with #ifndef _WIN32 and a short comment saying why, rather than forking the expectations per platform. The Windows behaviour of file errors is better pinned down by the separate end-to-end tests against the Windows executable, which compare against FormatMessageA's text. SaveReplacesALongerFileWhole and the tests after it stay shared.